The name-encoding command tests look for rename journals by listing everything in the 改名日记 folder. They expect exactly one journal and open the first entry they find. If a hidden file also sits in that folder, such as one the journal writing may now leave beside the journals, the count check fails and the restore may be handed the wrong file. The tests should see only the visible journal files a person would pick in the dialog, so that the restore steps are checked against a real journal.

Today `OnlyJournal` calls `fs::ListDir` on the 改名日记 folder, expects that the list has size 1, and reads `all[0].name`. The UTF-8 to GBK test does the same thing twice. It queues `journals[0].name` for the "RadioButton7Click" restore. Later it scans the relisted entries for a name containing "-2" to feed "N8Click". None of these calls filter anything. A hidden entry in that folder is counted and can be picked as the journal, probably because journal writing now keeps something hidden next to the journals. The checks then fail, or the restore is given a file that is not a journal.

I prefer one shared helper on `FormTest` over adding an `if (!e.hidden)` check at each call site. `VisibleNames(dir)` lists the directory, skips hidden entries and returns the plain names. The move tests, the undo tests and the batch-stop test list 移动日记 and 改名日记 in the same way, so all of them can use it. Returning strings rather than `fs::Entry` also makes each call site simpler: the `.name` accesses go away and the loop over journals compares strings directly. The helper ignores the return value of `ListDir`. In the callers that used `ASSERT_TRUE(fs::ListDir(...))`, a missing folder now shows up as a size failure instead. That is acceptable because the size is asserted right after.

Edge cases: the search for the "-2" journal must only ever match visible names, and `second` must still be non-empty. The expected journal text and the on-disk name sets stay as they are. The tests should pin three things: only one visible journal exists after the first conversion; the restores run from that journal and the "-2" one put the names back as before; and hidden entries never change the count.